Each part of the tool finds ruby groups ({base/reading}) in its own way. The engine's group scan, its split of a group into base and reading, the rubywindow repair walk and the group spans of a line each carry separate search code. They differ in whether a '}' or '/' that is the trail byte of a Shift-JIS character counts, and in whether a group may run past its line. I want one shared definition of what a group is, with the line rule chosen by each caller, so these places cannot drift apart and a fix lands everywhere at once.

In this file a local FindByte looks at the first 16 bytes in place and falls back to memchr for the rest. GroupEnd loops over FindByte for '}' and accepts the first hit that IsCharacterStart says begins a character, measured from `open`. NextSpecial uses the same FindByte to reach the next '{' when the chunk holds no areas. The file also defines SplitGroup, with a helper FindCharacter that skips '}' and '/' hits that are trail bytes. That split is what the grade filter visitor calls on a group.

The trouble is that the same idea lives elsewhere in other forms. The rubywindow repair walk uses FindAligned and cuts each group at the line feed. GroupSpansOf uses plain u16 finds. ReadGroup documents its own line rule. The engine's groups are written by the passes themselves, so they may run over lines. The rubywindow side must stop at a line. That difference is real and should stay. The search for the byte, the trail-byte check and the separator lookup, though, should be one piece of code.

So I move all of it into a common ruby_group module. The byte search becomes FindByteAhead. Finding the closing brace becomes FindGroupStop with a GroupLineRule, and this file passes kSpansLines. It reports `closed` and `at`, so GroupEnd returns `stop.at + 1` when closed and kNotFound otherwise. SplitGroup moves into the same module, and the grade filter calls common::SplitGroup. The rubywindow callers use FindGroup and SeparatorOf with kEndsAtLine. I could instead keep FindByte here and have the rubywindow code include the engine's scanner. That would tie rubywindow to the engine, and the line rule would still differ, so a shared common module with an explicit rule is cleaner. With FindByte and the min call gone, <algorithm> is no longer needed here.

The edge cases matter. A '}' that is the second byte of a two-byte character must not close a group. GroupEnd used to measure character starts from `open`, and FindGroupStop starts at `open + 1`. Since '{' is a single byte that should be equivalent, but I need to confirm how FindGroupStop judges alignment. A group left open at the end of a chunk must still give kNotFound so the reader loads more. A group whose text holds a line feed must still close under kSpansLines. NextSpecial's result for "no '{' left" must stay `size`. The engine header probably still declares GroupParts and SplitGroup, so those need removing, and any other callers of engine::SplitGroup need a look.

Tests should pin down a '}' and a '/' used as trail bytes inside a group, and an unclosed group at chunk end. They should also cover a group spanning a line feed in the engine scan against the same text under the rubywindow walk, where it must end at the line. I also want a group with no separator, where SplitGroup gives the whole text as base, and a '{' more than 16 bytes ahead, so the memchr path of FindByteAhead is exercised.